The RAII wrapper around a yield-data record (create, reset with a value, set a sleep, free on scope exit) exists as two near-identical private copies in separate source files, one with a fixed sleep. Keep one shared definition so both callers use the same lifetime handling.

Today this file defines its own YieldData class. It calls QVNewYieldData, QVResetYieldData with a value and QVSetSleepYP with a caller-given sleep, and it frees the record with QVFreeYieldData in the destructor. Copying is deleted. Another source file has almost the same class, but its constructor takes only the value and always uses its local kYieldSleep. Two copies will drift apart, and that is the only real difference between them. I'm moving the two-argument form, taking value and sleep, into the shared header next to the kStep constants. The two-argument version is the more general one, so nothing is lost.

In this file I only delete the local class. The existing call sites already pass both arguments, so they should bind to the header version unchanged, provided this file includes that header. The other file's RecordRead and RecordWrite now pass kYieldSleep explicitly. I should check that no other translation unit still declares its own YieldData, because that would clash. Behaviour should not change. A test should show that the read, write and accept paths still yield with the same values and sleep as before.